The report's fields for a step currently include the lines that sit beside the panels' verdicts. Those lines belong to the window and to its printed or copied text, not to the report. The report's values are supposed to carry only the numbers behind the fields, and these lines make it diverge from what the window computes. The report should leave them out. The panel's text copy should still show them.

Today `collectPanel` walks a panel and its sub-panels and gathers every text field, list and named caption into the `Field` vector, whatever the control is. The walk is recursive through frames and carries a `shown` flag down. Both the report writer and `panelText` build their output from this collection. So the controls marked `beside`, which are the lines next to a panel's verdict, end up in the report as well as in the panel's copied text. That is wrong for the report. Its values are meant to be the figures, and a beside line is a sentence about the verdict. It also depends on which panels the run has gone through, which is probably why the capability report test now skips the Johnson comparison field.

I'll add a `withBeside` parameter that defaults to false. While walking the children, any control with `beside` set is skipped unless `withBeside` is true. The flag has to be passed down the recursion along with `shown`, or sub-panels would drop those lines even for the copy. `panelText` passes true explicitly so the copy keeps them. Every other caller keeps the default and so excludes them. I considered filtering in the report writer instead, but that would put a second walk outside the one place that decides what a panel contributes. A test should check that a beside control inside a sub-frame is absent from a report step's fields and present in `panelText`.